When a family statement runs over many criteria, consultaFamilia copies the output columns of each result row into a separate table for every criterion the row meets. One group row usually meets several criteria, so large statements keep the same row data many times over, and memory grows with the number of criteria as well as the number of rows. Each statement row should be held once, no matter how many criteria it meets. Callers must still see, for each criterion, the same rows, columns and order as before. A plain table copy should remain available where comparison code needs one.

Today consultaFamilia streams the statement through percorreConsulta. On the header it builds one MemTable per criterion, named "cdsClasse", with the nSaida output columns plus that criterion's amount column. For each row, and for each criterion whose amount is not null, it builds a name/value list and calls append on that criterion's table. append looks up every field by name and coerces it, and it records an insert change holding the row again. The code works around that by calling clearChanges every 4096 rows and once at the end. So there are two costs. The output columns are copied once per matching criterion, and insert records pile up between clearings. abreConsulta does the same periodic clearing with its own constant.

I want each row stored once. I'll keep one shared MemTable holding every column of the statement, and for each criterion a vector of uint32_t positions of the rows whose amount is non-null. A small read-only view type, LinhasDoCriterio, replaces MemTable in ResultadoFamilia::porCriterio. It exposes the first nSaida fields followed by the criterion's own amount field. at() maps the view's last column to the real column index valor_, and maps row i through quais_. fieldIndex searches only the view's fields, so a name belonging to another criterion's amount is reported as not found, the same as before. It throws db::DatasetError, which needs the db/error.h include. A row that meets no criterion is not stored at all. I check all amounts before appending so the stored position is the current size. A second constructor wraps an existing table as a full view over all of its rows. It is for the per-line test path that opens one query per criterion. comoTabela gives back a plain copy for the comparison code.

A lighter option would be to keep one table per criterion and only stop recording changes. That fixes the double copy from the change log but not the duplication across criteria, which is the main cost. So I'll add change recording as a switch on MemTable, setRecordsChanges, that clears the record when turned off. I'll also add appendRow, which takes values in field order and skips the per-value name lookup. append can then route through appendRow, and coercion stays in one place. With recording off, appendRow pushes the row with kNoChange, and set and remove skip their bookkeeping. abreConsulta can drop its 4096-row clearing. It turns recording off while it reads and back on afterwards, so later edits are still recorded.

Edge cases. appendRow must reject more values than fields and pad missing trailing values with nulls. uint32_t positions limit a statement to about four billion kept rows, which seems acceptable. The per-criterion index vectors are built in statement order, so ORDER BY ordering holds for each criterion. The shared table is held through a shared_ptr to const, so copies of ResultadoFamilia share the rows safely. The campos_ copy in the view costs nSaida+1 field definitions per criterion, which is negligible.

Callers indexing porCriterio as a MemTable need a look. The test helpers familiaPorLinha and diferenca must switch to the wrapping constructor and comoTabela. Other users probably use size, fields, fieldIndex and at, which the view provides. Any that rely on name-based access or other MemTable methods will need adapting.

Tests should compare consultaFamilia against the per-line queries for several criteria. They should cover criteria sharing rows, criteria with no rows, and rows matching none. They should check field names, field order, values and row order. They should also confirm that a table opened through abreConsulta has no changes but records later edits, and that appendRow pads and rejects correctly.